The free-spins tests simulate player input by sending QTest clicks and key presses straight to a named widget. A real player clicks a place on the window. These tests should drive input the same way the rest of the suite does, through the shared player-input helpers. Then they exercise what the player would actually reach, such as a control hidden under an overlay, and not something the window system would never deliver.

In this file, collectByHand, collectUnderAutoplayLeavesTheTotalStanding and uncollectedTotalIsNeverLost call QTest::mouseClick on ui.autoplayon and ui.pplay[2], and QTest::keyClick with Qt::Key_Space on g.v(). Those calls hand the event to the target widget directly, so a banner or number lying over the button would not stop the click. The sibling test files move onto shared helpers. The payline tests, for example, replace a hand-made QMouseEvent and an explicit childAt check with player::moveTo/placeOf and player::click. For consistency and realism, the free-spins file should use the same layer. So I include playerinput.h and swap each mouseClick for player::click and each keyClick for player::type, keeping the same targets, button and key.

I keep Qt::LeftButton explicit because player::click appears to accept it; elsewhere it is also called without a button. The assertions stay as they are: the bank falling by 25 on a paid spin, autoplaymode becoming kAutoplayOn, and every presser being refused while the total waits. If the player helpers route a click by position, a failure here would point to something covering the control, which is exactly what the tests should catch. It is probably worth checking that the refusal test's keypreview setup still reaches the view through player::type.